In the data window's value list, a line that is not exactly one number is still read as a value, and nobody can see what it became. A pasted column header or an empty line silently counts as 0, and "1 000" counts as 1. Both change the chart without any sign of why. Each such line should show, right next to it, the value it is read as, and hovering over it should explain this. A screen reader user should also hear it while the cursor is on that line, since they cannot see the mark.

Today the window's constructor builds the controls, connects the handlers, names the widgets in benennen() and sets the tab order. The only accessible hint on EFDaten is the fixed description "Ein Wert pro Zeile". What the parser makes of each line is never shown. A header word, a blank line or a number with a space in it feeds a value into the statistics, and the user has no way to trace it. The text editor now offers a general per-line note hook: setLineNotes takes a callback that returns a mark, which is painted after the line, and a sentence, which becomes the tooltip and is emitted as cursorNoteChanged. So the work in this window is to decide what each line means and to pass that on.

I add a zeilen_vermerken() step after benennen() in the constructor. The callback asks Proc::gelesen_als(text), which probably returns a value only when a line is not simply one number. When a value comes back, the mark is Proc::Str of that value and the sentence is "gelesen als" followed by Proc::zahl_gesprochen, so it reads well aloud. Otherwise it returns an empty LineNote, and most lines get nothing. For the screen reader I considered text attributes, but Orca reads those only on request. It does speak the focused object's description when that description changes. So I connect cursorNoteChanged and set EFDaten's accessible description to the note, and back to the default sentence when the note is empty. That default is now used in two places, so I pull it into a constant, eine_zeile, and benennen() uses it too.

The awkward edge case is the empty field after the final line end. Pasted text usually ends with a newline, and that trailing empty line is not a value. It should not be marked "0". I tell it apart by an empty text on the last line, that is, zeile + 1 == EFDaten->lineCount(). Any other empty line is a real value read as 0 and gets marked. A typographic minus, as in "−3", also needs a look: the test expects STbasis(1) to show -3, so the reading helpers must handle it. Whether it gets a mark depends on gelesen_als.

A test should paste a header, an empty line, "1 000", a typographic-minus number and a plain number with a trailing newline. It should then check that the minimum reads -3, that the non-number lines show tooltips, and that moving the cursor onto them changes the accessible description, while plain lines and the trailing empty field stay unmarked.